When Sentinex.lock in the program folder exists but is not a normal file, for example a directory, start-up cannot lock it. It then has no way to keep a second copy off the same port and archives. That case needs its own outcome, a clear Italian message and a distinct exit code. Separately, a presence counter that disagrees with the `presenti` rows is only reported. It should be corrected when the readers actually use the presence table.

Today the session's `Start` result can only say Ready, AlreadyRunning or NoDatabase. Their exit codes are `ExitDatabase` at 1 and `ExitAlreadyRunning` at 2. A lock file that cannot be locked at all does not fit either of the failure values. Folding it into AlreadyRunning would mislead the user, who needs to remove or rename Sentinex.lock rather than close another copy. I add a fourth `Start` value with its own exit code, 3, and keep the message text next to them in the class so the UI and the tests share one wording. `exitCode` has to map the new value, and the start-up code has to return it when locking fails. A test should pin down that a directory named Sentinex.lock gives that outcome and code 3.

`checkPresenceCounter` now only puts the mismatch on the status line. I change it to set the counter to the row count when at least one reader is an entrance or an exit, and still report the mismatch. For other readers it only reports. The form tests have to follow this. One seeds seven rows so the valid file's counter of 7 is kept. The anti-passback test switches its readers to "Varco" so the mismatch stays visible until the reset.